This header declares a small slice of the CoreGraphics API for code that does not include the real framework. Today it has the CGWindowLevelKey type and CGWindowLevelForKey, but no key values, no named window levels, no event-mask helper, and no null-window constant. Code written against the real API cannot compile against it unchanged and has to hard-code numbers or define its own copies, and those copies clash once the real header is also included. The header should supply these names in the same form the real framework does, so that source written against the real API compiles unchanged with either one.

Right now the header gives CGWindowLevelKey as an int32_t typedef and declares CGWindowLevelForKey, but a caller has nothing to pass to it except a bare integer. The event section has CGEventMask as a uint64_t typedef, with no way to build a mask from an event type and no value meaning "all events". CGWindowID is a uint32_t, and there is no named zero window ID. Code that wants a floating or status level, a mask for one event type, or a "no window" ID has to make up its own names or numbers.

The key values themselves are plain integers. I give them as an anonymous enum typed on CGWindowLevelKey, numbered 0 through 20 with kCGNumberOfWindowLevelKeys as 21. The numbering has to match what CGWindowLevelForKey actually expects, so I keep the exact order: base, minimum, desktop, backstop menu, normal, floating, torn-off menu, dock, main menu, status, modal panel, pop-up menu, dragging, screen saver, maximum, overlay, help, utility, desktop icon, cursor, assistive-tech high. Giving the enum the fixed underlying type means the constants have the right type when passed along.

The level names are the part where a tempting approach fails. It would be easy to declare kCGFloatingWindowLevel and the rest as static const ints with hard-coded values. But CoreGraphics defines these names as macros that expand to CGWindowLevelForKey(...). If the real header ever ends up in the same translation unit, a variable declaration named kCGFloatingWindowLevel becomes a macro-expanded mess and fails to compile. Defining them as macros in the same form avoids that. Each one becomes a function call rather than a constant expression, so the names cannot appear where a compile-time constant is needed, such as a case label or an array bound. I note this in a comment so nobody later "simplifies" them into constants.

For events, CGEventMaskBit casts to CGEventMask before shifting, so shifting a 32-bit CGEventType stays inside 64 bits. kCGEventMaskForAllEvents is the complement of a zero CGEventMask, which sets all 64 bits. kCGNullWindowID is zero cast to CGWindowID. All three are macros for the same reason as the levels. The real header probably defines them as macros too, and identical macro redefinitions are allowed, while a differing one would produce a warning. That means the expansions should match the real ones token for token where possible, and this still needs checking against the SDK. I place CGEventMaskBit and kCGEventMaskForAllEvents after the CGEventMask typedef. kCGNullWindowID depends on CGWindowID, which is declared earlier in the file.

Elsewhere in the project, any places that hard-code level numbers or define private copies of these names should probably move to the shared names. A local static const with one of these names would now be macro-expanded and break, so I need to search the project for such definitions before building.

A test should compile a unit that uses kCGFloatingWindowLevel, CGEventMaskBit with an ordinary event type, kCGEventMaskForAllEvents and kCGNullWindowID. It should check that CGEventMaskBit of a type gives the expected single bit, that the all-events mask has all 64 bits set, and that kCGNullWindowID is zero. If the build can reach the real framework, a further check should include both headers together and confirm there are no redefinition errors, and that each level macro returns the same value as calling CGWindowLevelForKey with its key directly.